A quick Alt+Enter, where both keys go down and up between two frames, does not switch between windowed and full screen. The check sees Alt as it is when the frame is read, and by then it is already up. Alt should count as it was when Enter went down, the same way Shift already counts for each press.

Today the SDL backend's event watch records each key press in order. For each one it also keeps whether Shift was held, taken from the event's keysym mod. That list is swapped into the frame in BeginFrame and handed out by ReadKeyboard as shiftedPresses. Alt has no such record. Anything that asks whether Alt was down when Enter went down can only look at the keyboard state at read time, and for a fast typist or a scripted press that state has already lost Alt. I will mirror the Shift handling exactly. That means a pending list and a frame list for Alt, filled from KMOD_ALT at the event, cleared wherever the Shift lists are cleared, and copied out as altPresses on KeyboardState. The headless backend needs the same field, and the input server should fall back to the current Alt state when the backend does not tell it.

The SDL test already pushes M and E as quick taps with Shift on M only. I will give E a right-Alt mod, as if it were the Enter of an Alt+Enter, and check that altPresses reads false, then true. That checks that right Alt counts through KMOD_ALT, and that the order matches the presses.